The settings record is getting a new interface: instead of named fields, callers write values by indexing with a setting key. This fuzz harness, which fills the record directly, needs to build against that interface. Otherwise it stops compiling and coverage of settings application is lost. Its behaviour must stay the same.

Today the fuzzer fills a vdhost::Settings by assigning named members. level_f1, level_f2, sharp and interlace get the first four call arguments. show_noise gets a boolean that is true only when there is a fifth argument and it is nonzero. The record is moving to indexed access keyed by vdhost::Setting, so these member writes no longer fit. I switch each one to a subscript with the matching key, and I keep the argument mapping and the "any four values apply" check as they are.

The one real edge case is show_noise. It used to be a bool, and now the slot seems to hold an integer. I make the conversion explicit with ? 1 : 0 so the stored value is exactly 0 or 1, the same as the other harness does for show_noise and disable. Every other caller that writes Settings fields probably needs the same treatment, so I still need to look for them. The fuzzer should keep showing that any four integers apply and that the stored values match the first four arguments.